When another program rewrites a file we have open and then puts back its old modification time (touch -r, cp -p, rsync -t), with the size unchanged, we decide the file is unchanged. The user then keeps stale content or overwrites the other program's edit. Such rewrites must be detected.

Today CompareWithDisk trusts size and modification time whenever the stamp's time is at least one clock tick older than when the stamp was taken and the device and inode still match. In that case it returns Same without reading anything. Where no hash was kept, it returns Same for the same file. The modification time can be set back by any program, though. A same-size rewrite with the time restored to the old value therefore looks untouched.

The status change time cannot be set back, so I'll add changedNs to FileStamp and fill it in stampOf from st_ctim. The fast path should only trust the stamp when ctime is unchanged. If ctime moved, we fall through to the hash comparison. I prefer this to hashing every time, because that costs a read on each check.

A chmod, chown or rename also moves ctime, so a moved ctime alone must not mean Changed. It only sends us to compare the content. Without a hash, though, it does have to count as Changed. Stamps kept before this field existed carry 0, which should keep today's behaviour.

Tests should cover several cases, the first three each for both a full stamp and a stamp whose changedNs is 0:
- A file left alone.
- A file rewritten longer.
- A file with only its mode changed.
- A rewrite with size and time put back, which must be Changed. This case needs the full stamp.

To be sure, the tests should pin the old mtime an hour back.